The `agent` command's help text and comments promise to withdraw "on SIGINT or SIGTERM", which only describes POSIX. On other platforms the way to stop the agent is different. The help should name the stop request that actually applies on the platform the tool runs on, so users know how to end the agent cleanly.

Right now `AddAgentCommand` hard-codes "withdraw on SIGINT or SIGTERM" into the subcommand description. The comment above `RunAgent` says the same, even though `RunAgent` only watches a `StopSignals` object. The process is also being prepared to run on more than one platform: main now calls `PrepareProcess`, converts arguments to UTF-8 and appends `kPlatformNotes` as a footer. That makes the fixed signal names wrong wherever `StopSignals` listens for something else. I'll build the description from a platform-provided `kStopRequestName`, probably declared next to `StopSignals` in the cli system header, and make the comment talk about "a stop request" in general.

Keeping one string with a per-platform constant is better than splitting the description with `#ifdef`s in this file. The platform knowledge then stays in one place. The constant has to be a string that can be appended to a `std::string`, and each platform must define it, so both builds need checking. A test should confirm that the `agent` help output includes the stop-request name for the current platform.